The scratch pictures and planes that effects keep between passes are zeroed up front by a single thread, even though the next pass overwrites every value. That wastes time on large pictures. It also puts the memory next to that one thread rather than next to the threads that fill it band by band. Scratch storage should be left unset and first touched by the pass that writes it.

Right now `Plane` holds its values in a `std::vector<uint8_t>`, which value-initializes, so every byte is zeroed on construction by whichever thread builds it. Scratch pictures between passes are probably held the same way. Because the page that a first write touches usually ends up near the writing thread, one thread does all the clearing and owns all the pages, and the banded pass that follows pays for both. I want a small owner in the image header that pairs a plain `new uint32_t[]` buffer with an `Image` view whose stride equals its width. I declare the pointer member before the `Image` so it exists when the view is built. I avoid `std::make_unique<uint32_t[]>(n)`, because that zeroes too. I multiply the sizes as `size_t` so large pictures do not overflow `int`. `Plane` gets the same treatment, with its comment changed to say the values are unset.

The risk is any pass that reads a value before something writes it. Plane margins only become valid after `repeatEdges`, and every band has to write every pixel in its rows. Each user of these buffers still needs a look for that. A test should check that effect output stays byte-identical across thread counts and band splits. It should also run under a memory sanitizer so that reads of unset values get caught.